The Measurements menu and the measurement popup are mostly dead. Delete, Clear, Undo/Redo, Select..., Set Conversion Factor..., Set Counter Series #..., and Show/Hide Names and Values stay disabled because their commands do not exist yet. Users need these to manage measurements and calibrate units. They should work, with the usual confirmations and error messages.

The message catalogue already holds the conversion-factor labels (CV, DCV and the hint line), but it has nothing the new measurement commands need. Deleting needs confirmations for one selected measurement, for several, and for clearing everything. The clear prompt has to warn that it cannot be undone. Other commands need a warning when nothing is selected, a note that Magic Wand and Selection Brush items are edited from their toolbars, a message when the image has no counter series, and a label for the Selection Brush tool. The conversion dialog needs a title prefix, a prompt carrying the line's pixel length through %s, and an error for text that is not a number. I plan to add all of these as KVO_MSG entries in one commented block beside the existing conversion-factor entries, so every user-visible string stays in the catalogue instead of being scattered as literals.

The %s placeholder means the caller formats the length, probably with OneDecimal, so that the decimal point does not follow the locale. The two delete prompts differ only in singular versus plural, so the caller must choose between them by the selection count. The menu tests should expect Set Conversion Factor and the Show/Hide Names and Values items to be enabled. The list of items still awaiting their commands should shrink to the ones still unimplemented.